The options window keeps its stored values as throwaway per-control objects with generic Text, Checked, Items, ItemIndex and Value slots. Code reads them by passing control names like "rbSMSAPI" as strings, so a typo only shows up at run time. Many entries in the settings key tables also carry no readable name, and the by-name key lookup is open to any caller. I want every options, sheet and main-window setting to have a stable, meaningful name, and a few well-known keys to be reachable without spelling their names at the call site. Settings files already on disk must read the same.

Today each settings table (MainSettingsKeys, OptionsSettingsKeys, SmsGatewaySettingsKeys, SheetOptionsKeys, SheetFormKeys) pairs a file key such as "cmbDecimalPlaces.ItemIndex" with a default. Only some entries carry a third field, the name. The options store ignores that name. It builds a TStoredControl per control prefix under a root object and binds the key to the matching generic property. That is why so many options and sheet entries never needed a name. KeyNamed is public in Durvan, walks a table for a given name, and calls qFatal if the name is missing.

I am replacing that scheme with one value object, StoredOptionValues, with one typed member per key: Units, Titles, DatabaseFolder, SmsApi, DecimalPlaces as an int, and so on. Its bind step skips any key whose name is empty or does not match a property on the object, and reports those keys as unbound. So every entry in OptionsSettingsKeys, SmsGatewaySettingsKeys and SheetOptionsKeys must now carry a name that spells its member exactly. A mismatch will not fail the build; the key just goes unbound. The file keys stay exactly as they are. Only the name field is new, so existing ini files keep reading under "lstVahed.Items", "edtCustsRootPath.Text" and the rest.

I am also naming the remaining unnamed entries in MainSettingsKeys and SheetFormKeys (DarkMode, Mute, ShowECBBorder, AutoCorrect, QBank and others). Those tables do not feed the options value object. I name them anyway so every table follows one rule and any name-based lookup into them works. I would rather not leave half the rows anonymous again.

Rather than keep KeyNamed public and let callers pass "DarkMode" or "DatabaseFolder" as strings, I am moving it into an anonymous namespace as keyNamed. I expose three accessors: DarkModeSettingsKey, DatabaseFolderSettingsKey and CustomersRootFolderSettingsKey. Each spelling then lives in one place beside the tables, and a caller cannot ask for a name that is absent. DarkMode and CustomersRootFolder only get their names in this same change, so those two accessors depend on it. keyNamed still ends in qFatal for an absent name, which stays a programming error. The header has to declare the three accessors and drop KeyNamed. Every current caller of KeyNamed elsewhere in the project still needs a look and must move to an accessor, or to its own lookup if it wants another key.

Other work follows from this. The options window stops collecting SMS page widgets into a map keyed by object name. Its mode toggle and the database-folder reset write members directly. The stored toggles become name and member-pointer pairs. The host interface's DecimalPlaces becomes an int, so its implementers and readers need updating. The password's member now holds the secret store's reference. Nothing about the migration of a cleartext password should change, but I will check that path against the renamed member.

A test should walk OptionsSettingsKeys and SheetOptionsKeys and assert that each name is non-empty and resolves to a property of StoredOptionValues. It should also check that binding them to a store returns no unbound keys. Names should be unique within each table. The three accessors should return the entries whose keys are "actDarkMode.Checked", "edtDefDatabaseLocation.Text" and "edtCustsRootPath.Text". Finally, loading an ini written under the old keys should fill the new members with the stored values, and missing keys should fall back to the table defaults.